The wallet's API key is a bearer credential, but today it lives in a plain std::string, so it stays behind in memory after the wallet is destroyed. It should be wiped together with the wallet while keeping every existing use of the key working.

The threshold wallet stores apiKey_ as an ordinary std::string, and setupTotpRecovery and confirmTotpRecovery pass it straight to totpSetup and totpConfirm. The apiKey() accessor also hands it out by const reference. Since the key grants access to the service, I want its storage cleared on destruction. The header already has a place for this: I switch the member to eth::SecretString and include eth/secret.hpp.

SecretString is not a std::string, so every place that reads the member needs its str() view. In this file that means the two TOTP calls, and in the header the accessor, which must keep its const std::string& return type so callers are untouched. I assume str() returns a reference into the wiped buffer rather than a copy; that needs a check, or the accessor would hand back a dangling reference. Other uses of apiKey_ in this file and elsewhere still need a look. A test should confirm the TOTP calls still send the same key and that apiKey() returns the original value.